The Win32 accessibility test about the board as a table of named cells with pressable buttons goes further than its name. After pressing the start button it also checks letters mode and the child count after the game. It should cover only what its name says, so unrelated changes do not break it.

Today the test presses button 9 through `accDoDefaultAction` while `cmd::kStartGame` runs, then keeps going. It pumps the button's release, switches to `cmd::kLetters` and refreshes the accessible tree. It then expects cell 14 to read "Zeile 3, Spalte 2: C, vorgegeben" and the root to have 5 + 1 children, because the buttons go away after the game and the clock label remains. Letter naming and the layout after the game are separate concerns from "cells are named and buttons are pressable". Any change in how letters are labelled or which children stay would fail this test for the wrong reason.

I'll end the test at the pressed button, whose `S_OK` check stays inside `pl.then`. Trimming it is simpler than splitting it, and other tests in this clean-up are being narrowed the same way. Two things still need a look. First, whether leaving the release event unpumped before `CoUninitialize` leaves anything behind. Second, whether letter-mode naming is covered elsewhere; if not, it deserves a small test of its own.